The multithreaded JNI monitor tests can stall or misbehave when the VM wants a garbage collection. A second attached thread allocates, through its attach or through the exception it raises, and that can trigger a collection. Meanwhile the test's main thread is still attached, busy-waits with Sleep and joins the helper with a plain join. It never lets the collector treat it as stopped. These tests should cooperate with the collector while they wait. There should also be a test showing that a thread blocked in MonitorEnter does not stop the monitor holder's collections from completing, over several rounds.

Today the monitor tests in this file spin on an atomic stage with Sleep, sleep fixed intervals with Sleep(50), and finish with other.join(). All of that happens on the main thread, which is attached to the VM and, in the monitor test, holds the monitor. The helper thread attaches and hits IllegalMonitorStateException. Both can allocate, and under collection stress either can ask for a collection. The collector then has to account for the main thread, which sits in a host wait with no poll and is not marked as being outside the machine. So the collection can only wait on it or be given up.

The fix is to wrap every host-side wait on the machine's own thread in WhileOutside, and to replace join with JoinOutside, both from safe_wait.h. Other test files are getting the same treatment, so these helpers probably mark the calling thread as being in a safe region for the wait and restore it afterward. I prefer that to raising timeouts or pausing collection stress around the waits. The thread really is idle in host code, and saying so is the honest description. Making the helper avoid allocating would not work either, because attach allocates no matter what.

In MonitorsAreRecursiveAndExcludeOtherThreads I wrap four waits: the stage < 1 spin, both Sleep(50) pauses, and the final join. The MonitorExit calls between them stay inside the machine, because they touch VM state. TwoThreadsIncrementUnderAMonitor gets JoinOutside too, since the helper may still be allocating when main finishes its own work.

The new test covers the other direction. The holder collects while a waiter sits blocked in MonitorEnter. A thread blocked there must itself be counted as outside the machine, or every collection would be given up because it could never reach a poll. Each round has several steps:
- The main thread enters the monitor on a global ref to a jnifunc/Values instance.
- It starts a helper that attaches, sets stage 1, and blocks in MonitorEnter.
- Main waits outside until stage is 1, then sleeps another 30 ms so the helper is likely already blocked.
- Main sets collection stress to 1 and allocates three objects, deleting each local ref.
- It restores the previous stress value.
- It checks that world.vm->GetCollections() has risen by at least 3.

Then it checks that stage is still 1, because the helper must still be excluded. It exits the monitor, joins outside, and expects stage 2. Three rounds catch state left over from one wait to the next.

Edge cases. The 30 ms sleep does not guarantee the helper is already inside MonitorEnter. If it is not, the collections still have to succeed, because a helper that is merely attached should reach polls, so the assertion holds either way. The stress value is restored before the round's EXPECT checks run. At the end the test deletes the global ref and requires Thrown() to be empty, so no exception is left pending.

The new includes are safe_wait.h, vm.h for GetCollections, and vmsmallobjectbase.h for the stress accessors. The same pattern has to go into the io, net and runtime tests that use helper threads.